The lock screen cannot be shown: asking the frame for it does nothing, because no lock view is ever made. It should appear both at start, when the lock setting is on, and on request, and drawing the right pattern should take the user back to what they were doing, as they left it. An open conversation should come back even if new messages moved it down the list while the phone was locked. A half-typed message or a contact selection should survive. Whatever was handed to the program meanwhile, the right pattern must always leave the lock.

Today UM_SHOWLOCK goes to ShowView with SLOT_LOCK, but CreateView only knows the list and thread slots and returns nullptr for anything else. The frame test even pins this down: the lock message, like compose and contacts, returns 0 and leaves both modes at VM_LIST. UM_SHOWPREVIOUS just calls ShowViewForMode(previous_), which is fine for moving between ordinary views but is not enough once the lock is real.

The first part is simple. CreateView gets a SLOT_LOCK case that builds a parlo::LockView from ContextForViews and has it load the password before returning it, so the pattern is known before the lock is first drawn. The harder part is leaving the lock. If unlocking just replays previous_, a thread comes back by position. That position was the wParam of UM_SHOWTHREAD, and a message arriving while locked shifts every conversation down, so the user would land in the wrong one. Compose and contacts would be shown again through their normal show path, which probably starts them afresh and throws away what the user had typed or picked.

So, as the lock goes up, I record the active view in underLock_. If that view is the thread view, I also keep the number from ReplyRecord. I only do this when the lock isn't already the active view, so a second UM_SHOWLOCK doesn't record the lock itself. On UM_SHOWPREVIOUS, when the lock is what's showing, ReturnFromLock takes the place of the plain ShowViewForMode. It maps the previous mode to a slot. If the slot's view is still the one hidden and the slot is not the list, it restores that view:
- For the thread, it asks the store model for PositionOfNumber and sends UM_SHOWTHREAD with the fresh position, falling back to the mode if the number is gone.
- For compose and contacts, it sets current_ and previous_ by hand and calls ActivateView directly, skipping OnShown so the view keeps its state.
- The list is refilled on every return anyway, so it just goes through ShowViewForMode.

Edge cases matter here because a locked user has no other way out. A hand-over while locked, such as CopyData followed by UM_SHOWCOMPOSE, can leave previous_ set to VM_LOCK or to a value no slot maps to. It can also name a view that can't be made. So I never return to VM_LOCK and go to the list instead, and unknown modes fall to the list slot. After everything, if the lock is still active, I send UM_SHOWLIST as a last resort. At start, OnCreate sends UM_SHOWLOCK before anything was shown. The start mode is already in current_ and previous_, so I clear underLock_ right after, making the unlock show the start mode's view rather than trusting whatever was recorded.

The header needs LockIsShown, RememberViewUnderLock and ReturnFromLock, plus the two members underLock_ and underLockNumber_, which is why it needs the string header. This file needs utility for std::exchange and the lock view header. The lock view's clock probably relies on the system clock value being started before the program's pollers, which is handled where the program is run.

Tests should drop UM_SHOWLOCK from the missing-views loop, since the lock view now exists. One test should open the second conversation, lock, add a newer message, send UM_SHOWPREVIOUS, and check three things: the same thread view object is active, the mode is VM_THREAD, and the reply record still has the original number. Another should loop over hand-overs naming VM_LOCK, VM_COMPOSE_TO_NUMBER, and a nonsense value. Each round locks, hands over and sends UM_SHOWCOMPOSE, then checks that UM_SHOWPREVIOUS leaves the lock view inactive. The window is torn down between rounds.